Credentials the platform echoes back, such as the runner's PAT in an item or concept id or a task's key or URL password in a description, can end up verbatim in process log lines. They appear in the message, in the exception text appended to a line, and in the per-thread request context. Code that handles a secret needs a way to declare it for as long as it is in use, and have every line the process logger writes hide it. Text that is not a whole secret must stay untouched. This has to keep working while secrets come and go on other threads.

Today the logger formats a line from three parts: the thread's context prefix in the form `[req_id=... orig_req_id=...]`, the formatted message, and, for `exception()`, a trailing "Kind: text" block such as "ValueError: ...". Nothing at the process level knows which strings are secret. Any masking happens only where a caller thinks to do it. An id that echoes a PAT, passed as a `%s` argument, as a request id in `set_logger_context`, or inside the text of a thrown `InvalidArgumentError`, goes to the sinks as it is.

I want one process-wide set of secrets that is applied to the finished line, not to each piece separately. Masking only the message would miss the context prefix and the exception text, and asking every call site to mask its own arguments is what let these leaks through in the first place. The set is held through a scoped handle, built from a list of strings, that registers them for its lifetime. I also want a free `mask_log_secrets(text)` so that code which builds text for something other than the logger can use the same rule. The task logger's short id prefix, the abort registry's default callback line and the failure details sent back to the platform probably all need it, and each of those still needs a look to confirm how its text is built.

Registrations have to be counted. Two runners can share one PAT, and two tasks can share a password. When one of them goes away, the secret must stay hidden until the last registration is released. A registration that lists the same string twice must not register it twice. A moved-from handle must release nothing, and a move-assigned handle must release exactly once, so the type needs a default constructor and proper move operations. Strings shorter than a minimum length are not registered at all, because masking something like "123" would mangle ordinary text. The handle's `secrets()` should report what it actually holds, deduplicated and sorted, with the too-short ones dropped.

Some edge cases matter for the masking itself. A fragment of a secret, such as "S3cret" when "S3cretPAT" is registered, is not masked. Two adjacent copies of a secret collapse into a single "***", so "id-S3cretPATS3cretPAT" becomes "id-***" and the output does not reveal how many copies there were. Text around a secret stays intact, including the "cid-" and "req-" prefixes.

Concurrency is the other hard part. Writers on several threads must see a consistent snapshot of the set while another thread keeps adding and removing registrations. A secret registered for the whole run must be hidden in every line, never just in most of them. I would rather copy a shared snapshot on each change than hold a lock across formatting.

The tests need to pin all of this down. One test registers two secrets, puts them into the context, the message arguments and an exception. It checks the exact masked message, the masked context prefix and the masked "ValueError" text, checks that a fragment of a secret survives, and checks that no captured line contains the secret. A second test uses `mask_log_secrets` on a fixed string to cover the counting: one secret shared by two handles, one secret unique to each handle, a too-short string, duplicates within a registration, a reset through `std::optional`, a move and a move assignment, and a clean state at the end. A third test runs four writer threads of 200 warnings each against a thread that keeps registering and releasing. It expects exactly kThreads*kLines occurrences of ": ***" and none of the stable secret.